Text with combining accents, such as "café" written with U+0301 or "résumé", falls out of the direct itemizing path today. Every character that is a combining mark is refused, so the whole run goes back to pango_itemize. This happens even though a system font sets these marks left to right in simple clusters, the same as the letters before them. Such text should be itemized directly and match what Pango would produce. Variation selectors, the keycap mark, soft hyphens, joiners, emoji and right-to-left scripts should still be left to Pango.

Right now isOtherDirectCharacter sends a character back to Pango in three ways. It does so when the character falls in one of the script ranges or is emoji by default, when it is one of the halfwidth sound marks, and by general category in the switch. That switch returns false for spacing, enclosing and non-spacing marks, alongside controls, formatting characters, unassigned, private use, surrogates and the line and paragraph separators. Variation selectors are non-spacing marks, so the mark cases were rejecting them too, and the keycap U+20E3 is an enclosing mark. The result is that ordinary Latin text with decomposed accents never takes the direct path, even though a font is chosen for it one character at a time.

I plan to drop the three mark cases from the switch. The characters that really do change how a font is chosen then need their own check. These are the selectors U+FE00 through U+FE0F, which can make a character emoji, and the keycap U+20E3. I will add both to the early range test next to isEmojiByDefault rather than keep a broad category ban. Marks in complex scripts are already excluded by their script ranges. The halfwidth sound marks U+FF9E and U+FF9F are letters by category, so they keep their explicit exclusion. Its comment should explain that they join the kana before them the way a mark does, which the pair table cannot detect. I considered simply letting selectors pass as marks, but a selector after ☺ switches the presentation to emoji, and that is Pango's job to handle. The soft hyphen stays rejected because it is a format character, so the comment should say so instead of naming it separately. I also need to update the declaration comment for isDirectItemCharacter to list combining marks as taken and variation selectors as not.

A test should cover box drawing with line separators, arrows and shapes in Chinese text, Greek, Cyrillic and Hangul, and combining accents; each of these should be taken and should match pango_itemize. It should also cover a soft hyphen, a zero-width joiner, an emoji, ☺ followed by U+FE0F, and Hebrew, each of which should be refused. The existing test for deeply nested marks probably still holds at its depth limit, but I should rerun it.